The batch run converts differently depending on worker count: one worker has its own loop that reads the next picture ahead, and several workers take another route. Results, counts and report order should be the same however many workers run, with or without reading ahead.

Today runBatch branches on job.workers <= 1. That branch builds its own ConversionContext and a SourcePrefetch, and it reads the next undecided entry while the current one encodes. The reporter also has a skipTo for entries that never start. The multi-worker route is separate code, so any fix to skipping, failures or stop handling has to be made twice, and the two routes can drift apart. I want one route. The worker count is clamped to between one and the number of entries, other workers' decoders copy the shared sandbox's options, and read-ahead is something each worker may do, not a single-worker special case.

Since the prefetcher becomes the per-worker way of getting a batch source, I am renaming SourcePrefetch to BatchSource. Every include, the comment on AdoptBatchSource and this test file all have to follow. The timing tool no longer includes the old header, and its --no-prefetch help should no longer call the window's run the one-at-a-time case.

The existing unit test keeps its content under the new name. It still pins that start then pending reports the asked path, and that take hands over that path's picture. A parameterized batch test should check that one worker with or without read-ahead and three workers give equal summaries and the same results in entry order, with both the sandboxed and the in-process loader.